After layout extraction the port index that matching built is always thrown away, so LVS runs that check shorts or connections pay to rebuild the same index. The index should stay built unless the caller knows nothing will look ports up by position.

Right now `extract_layout` resets `x->index` at the end, next to `acc.instances.release_index()`, and `port_index()` rebuilds it on first use. That saves memory when nobody asks for it. But short detection and the connection checks in `run_lvs` do ask, so they rebuild an index identical to the one just dropped. The lazy rebuild is also the part the header calls not thread-safe, so avoiding it where possible is worth something.

Extraction cannot know whether the index will be needed; the LVS config can. So I keep the index after extraction and add a public `release_port_index()` that resets the optional. `run_lvs` calls it when `short_layers` and `connected_layers` are empty and `check_connections` is off. That condition probably needs a second look if other checks there look ports up by position. The lazy rebuild stays, so a caller that releases too early still works. The comments in the state struct and the header need to say the rebuild happens only after a release. A test should release the index and check that the rebuilt one has the same positions, members and cell count.